The OptionSet type can only combine sets with union and test membership with contains. Code that works with flag sets such as control states, rect corners and key modifiers cannot ask which options two sets share, or drop one set's options from another, without reaching into the raw bits. The type should support both operations, and they should behave predictably even on bits outside the named options.

Today OptionSet offers contains, for both raw Bits and another set, plus operator|, and that is the whole algebra. Now that callers are moving to typed sets like UIControlState, UIControlEvents, UIRectCorner and KeyModifiers, anyone who wants an overlap or a difference has to write `bits & other.bits` by hand and cast back. I'll add intersection and subtracting as constexpr members that mask the bits and cast to Bits. The cast is needed because the bitwise result is promoted to int. I'm using named members rather than overloading & and - because the names read clearly at call sites and avoid questions about operator precedence.

The test should use the Toppings set with cheese, olives and basil. It needs overlapping sets, disjoint sets, identical sets and empty sets on either side. It should check that intersection is symmetric and that subtracting gives the right remainder. The edge case is bits the set does not name. They must be kept or dropped like the named ones, so 0xF0 minus basil should still keep its other high bits, and masking by 0x3F should keep only the overlap. Printing the raw bits in each failure message makes a failing case easy to identify.